The game core still carries a screen record of caption strings, check marks and enabled flags next to its real state, and its commands keep form-event names such as menuJouer_Click, Timer1_Timer, Pause_Click and Maxi_Click. Field names like Tag, DataField, Passage and VannesMax say little about what they hold. The core should own only game state, with commands and fields named for what they mean, and the window should work out what to display from that state. Everything the player sees must stay exactly as it is now, and the tests should keep proving that.

Today `Jeu` keeps an `Ecran` next to `EtatJeu`, and every command writes into both. `AppliquerDifficulte`, for example, stores the difficulty in `etat_.Difficulte` and then copies it twice more, into `ecran_.LabelDiff` as text and into `ecran_.DifficulteCochee`. `Form_Load` likewise copies the record into `LabelRecord` and `InfoBulleRecord`. The tests read that record through `Affichage()`. So the same fact lives in two places, and the core is tied to a particular set of widgets. The commands still carry handler names such as `Grille_Click`, `Timer1_Timer`, `Pause_Click` and `Maxi_Click`, which describe a button rather than the action.

I could keep the screen record and only rename its members. That still leaves two copies that every command has to keep in step. Instead I am dropping the record and exposing only state: whether each command is possible, whether the clock runs, whether the game is paused, and whether the valves are open. The window then builds captions from that, with small helpers for the pause caption and the counters. The commands get action names: `Demarrer`, `NouvellePartie`, `PoserTuyau`, `Tic`, `BasculerPause` and `OuvrirVannes`. The fields get meaningful names too. `Cellule::Tag` becomes `Piece`, `DataField` becomes `Remplissage`, the gate field `Passage` becomes `Porte` (with `MalPlacePassage` following to `MalPlacePorte`), `VannesMax` becomes `VannesOuvertes`, and `PointsMax` becomes `PointsVannesOuvertes`.

For the tests, the important piece is `Vu`, the one-line summary of what the player sees. It has to be rebuilt from `Etat()` and still give exactly the strings the expectations already hold, so that those strings prove nothing visible changed. That brings up some edge cases the old labels handled implicitly. The counters must be blank before the first game, which I can tell because `Niveau` is 0 until a game starts. Tries can reach -1 once the last one is lost, but the screen never showed a negative count, so `Vu` clamps at 0. The old line printed the difficulty label followed by the checked menu entry, both the same number, which is why the expectations contain "22". I reproduce that by printing `Difficulte` twice rather than touching every expected string. The pause caption reads "Retour" while paused and "Pause" otherwise. The five flags map to P, M, H, V and d.

The record checks now read `Etat().ScoreRecord` and `Etat().NomRecord` directly. The cell checks switch to `Piece`. The level test reads `Liquide::Porte` and `VannesOuvertes`.

Outside the tests, the implementation file drops the label writes and the `<charconv>` include, which was probably there only for the number-to-text work the labels needed. The header loses its screen-related comments and gains notes on what `Niveau` 0 and `Essais` -1 mean. The window moves from `Form1` to `FenetrePrincipale`, and its menu actions now bind to the renamed methods. Its pause description switches from comparing a caption string to taking a plain bool. It also has to hide the three next-pipe pictures before the first game, and I should check that it reproduces each caption the old record held.

The tests should pin that every visible string is unchanged. That covers the start-up screen when the score file is missing, the locked difficulty menu during a game, pause and resume, the valves, a lost game with its tries shown as 0, and the blank counters before play. They should also pin that the placement rules and level layouts read the renamed fields the same way as before.